When RetornaGenRegimeEspecial fails to read the special-regime generator, the code decides whether to create it by looking at Firebird's SQLCODE -204. That code also covers other "object does not exist" situations, so it can wrongly end in a CREATE. Only a genuinely missing generator should lead to creating it. Every other error should reach the caller unchanged.

Right now the catch of EFirebirdError in RetornaGenRegimeEspecial rethrows unless E.SqlCode() equals kObjetoInexistente (-204), and then falls through to CriaGenerator() and returns 1. SQLCODE -204 is a broad bucket in Firebird. It covers unknown tables, procedures and other undefined objects, not only a missing generator. So a failure that merely shares that SQLCODE could still reach the CREATE, which the comment says must not happen. The precise signal is the GDS status code isc_gennotdef, 335544463, "generator ... is not defined".

I'll test for that code with E.HasGdsCode and keep everything else rethrown. I'm declaring the constant as intptr_t, probably the type the status vector uses, which means including <cstdint>. Using the GDS code rather than parsing the message text avoids depending on the language or wording of the message. I still need to check that HasGdsCode searches the whole status vector. A test should show that a gennotdef error leads to the create and a return of 1. It should also show that some other -204 error, and any other failure, propagates.